The seal/open benchmark has no fair baseline to compare our item sealing against. The only raw comparison runs AES-256-GCM alone over uncompressed bytes, with a cipher context built per item, and there is nothing raw for opening at all. The "seal only" benchmark also seals the uncompressed input, although its comment says it handles the compressed bytes. I want a baseline of the least any caller of zlib plus OpenSSL pays per item, for both directions, and a small-item size as well. Then the overhead of our own wrapping can actually be read off.

Right now `muhurle` compresses with `veri_sikistir` and then seals and base64-encodes with `veri_sifrele`. `ac` does the reverse. `ham_gcm` is meant to be the comparison, but it skips deflate entirely. It allocates a fresh `EVP_CIPHER_CTX` every iteration and fully initialises it with `EVP_aes_256_gcm()`. It encrypts the raw input rather than compressed bytes. So `muhurle` over `ham_gcm` mixes in zlib's whole cost, and the two don't measure the same work. `yalniz_muhurle` has a similar mismatch: its comment speaks of sealing the compressed bytes, yet it feeds `veri_sifrele` the uncompressed input. The sizes are only 10 KB and 1 MB, though many real items are much smaller.

The library side now keeps one GCM context per thread. It re-keys it through `EVP_EncryptInit_ex2`/`EVP_DecryptInit_ex2` with a null cipher, so the baseline should be held to the same standard. I'll write the raw path the way a careful caller would. One deflate stream and one inflate stream, reset per item with `deflateReset`/`inflateReset`. One cipher context, given the fetched AES-256-GCM once and afterwards only re-keyed. Buffers allocated once, with the compressed buffer reserved to `compressBound`. A fixed all-zero nonce and no base64. Holding these in a small struct keeps setup out of the timed loop. A second struct for the per-item buffers lets the seal and open helpers share them.

A baseline that builds its contexts afresh for every item looks simpler, and it is what the old `ham_gcm` did. But it would itself pay for deflate's large state going back to the allocator after each item. That would make our code look closer to optimal than it is. I'll still keep that variant, since the gap between fresh and reused contexts is worth seeing. I'll label it clearly as comparison only and say in the header that the ratios to watch are `muhurle` to `ham_muhurle` and `ac` to `ham_ac`. I'll also fix `yalniz_muhurle` to compress its input once outside the loop. Then it measures sealing of compressed bytes as its comment says, and its bytes-processed figure becomes the compressed size.

For edge cases: because the output buffer is sized to `compressBound`, a single `deflate(..., Z_FINISH)` has to return `Z_STREAM_END`. Anything else aborts rather than producing a silently short measurement. Every OpenSSL call in the seal and open helpers is checked and aborts on failure too. One context serves both encrypt and decrypt, which is fine, because the init call sets the direction and clears the previous tag state. For opening, I seal once before the loop so `o.z` already has the compressed length. I then decrypt into that same buffer and inflate into `o.acik`, which is sized to the original item. The first seal in `ham_ac` runs on a freshly initialised stream, so no reset is needed there.

Registration should change to a shared `Apply` helper that adds a 1 KB size next to 10 KB and 1 MB. I'll order the benchmarks so each library benchmark sits beside its raw counterpart. The raw include of `zlib.h` and the `array` header are needed. The cipher is fetched once with `EVP_CIPHER_fetch` and kept in a function-local static.

As for what the runs must establish: the raw open loop only stays valid if the GCM tag check in `EVP_DecryptFinal_ex` keeps passing on a re-keyed, shared context. Because it aborts on failure, a broken reset would show up at once instead of as a suspiciously fast number. It would be worth also confirming, outside the timed loop, that the round trip gives back the input bytes.